When the on-board quantity (OBQ or ROB) is just below the vessel TCV, the net vessel figure can round to zero at the configured decimals. The comparison then goes ahead with no real vessel figure. It should stop with a clear notice instead, as it already does for a zero shore TCV.

In CompareShipShore, net is vesselTcv minus the on-board value, rounded to in.decimals. shore is rounded the same way, and a shore value of zero or less already throws Stop with a "zero to N places" notice. Nothing guards net in the same way. The earlier "is not less" check probably only compares the raw values, so an ROB of 999.9999 against a TCV of 1000 passes it, yet net rounds to 0 at three places. Anything downstream that uses net as a base then probably yields a meaningless or non-finite result rather than a notice. I will add the check right after rounding, with the same `<= 0` test used for shore, so the rounded value the user actually sees decides it. I will put it ahead of the shore check so the vessel-side problem is reported first.

The message names the on-board field and shows both the on-board value and the vessel TCV with FormatFixed at d places. 999.9999 then displays as 1000.000, which makes it clear why nothing is left. The table test in bad_input_stops_with_a_notice_never_a_figure gets a Discharge case with vessel 1000 and ROB 999.9999. It expects "ROB: 1000.000 leaves nothing", which fixes the field label, the rounding of the value shown, and the wording.